Colour GIF images are turned into gray levels using only the third byte of each palette entry, which is the blue channel. Red and green are ignored, so histograms and scores for colour GIFs disagree with other formats. GIF pixels should be counted by the same colour-to-gray rule used for the other colour images, and the rows should report that they are colour.

Today `gif_rows::next_row` looks up each index in the palette and takes `m_palette[index * 3 + 2]`, the third byte, as the gray value. The constructor also uses the two-argument `pixel_rows` constructor, so the rows are marked as gray. The jpeg rows and the pixel-gray helper are moving to `colour_gray` from framework/histogram.h, and the reoriented rows pass on their stored rows' colour flag. The base class now takes a colour flag. GIF should follow the same pattern. I include the histogram header, pass `true` for colour, and compute each gray level with `colour_gray` on the palette entry's three bytes.

A GIF palette is always RGB, so the flag is unconditionally true, even for a palette that happens to be all gray. I still need to check that `m_palette` holds at least `3 * 256` bytes, or is otherwise bounds-safe, since the code now reads three bytes at every index. A test should check that a GIF whose palette entries differ only in red or green produces different gray levels, and that they match what `colour_gray` gives for the same pixels in a PNG.